Every diagnostic in lagwatch-map is built by hand with its own fprintf call and its own copy of the "lagwatch-map: " prefix, and each failure sets its exit status separately. Wording, prefix and status can drift from one command to another. The converter's "cannot parse" message also copies up to 200 raw bytes of the bad input line, inside plain quotes, to stderr. Quotes, control characters or escape sequences in that line reach the terminal unchanged. I want the converter's errors to take the same single path as the rest of the tool, and the echoed input shown in escaped, unambiguous form.

Today the converter reports each problem itself. `TConverter::Line` flushes its buffered output and stdout, then fprintf's the file name, line number and a `%.*s` slice of the line capped at 200 bytes, wrapped in bare double quotes. `RunConversions` handles four cases the same way: unreadable stdin, an unopenable file, an unreadable file and a failed stdout flush. Each prints its own "lagwatch-map: …: strerror" line and sets `status = 1`. Every other command module repeats this pattern, so the prefix and the exit code are copied everywhere.

I'm sending all of these through the shared `Report(TReport::Error, …)` helper, which the georef, proj and image-input code are also moving to. It returns the status to exit with, so `status = Report(...)` replaces the print followed by `status = 1`. The prefix and the code then live in one place. I considered keeping the local fprintf calls and only pulling out a prefix constant. That would still leave each call site choosing its own exit status and formatting, and usage errors elsewhere already need a different report kind, so one function with a kind argument fits better.

The parse message needs some care. The old `%.*s` stopped at the first NUL even inside the 200-byte window, because printf treats its argument as a C string. A `string_view` keeps going past a NUL. To show the same visible text, I take at most 200 bytes with `substr(0, 200)` and then cut at `find('\0')`. If there is no NUL, `find` returns npos and `substr` keeps the whole slice. Empty text still works. The slice then goes through `Quoted`, which I'm relying on to escape quotes and control bytes. I still need to confirm that it does, because escaping is the whole point of this part. The flush of `FOut` and stdout before the report stays as it is, so stdout and stderr keep interleaving in order. The other paths keep their existing flush behaviour too: the stdin failure path has no flush, and the open and read failures do.

`strerror(errno)` in the stdin and stdout paths has to be wrapped in `std::string` before the concatenation, because a string literal plus a `char*` doesn't compile. In the paths that start from `file`, the left side is already a `std::string`. Also, errno is read while the message is being built, before `Report` runs, so any I/O inside the helper can't clobber it.

There are a few smaller changes in the same file. The includes take the `map/` prefix to match the new layout, and `map/Report.h` joins them. I'm renaming the `TCommand` enum with Forward/Inverse to `TConversion`, in the constructor, the member and `RunConversions`. "Command" is now the name for entries in the command table that help is generated from, and this enum only picks a conversion direction. The header and the caller that passes the enum still need the same rename, and I have to check them.

Tests should cover the following. A malformed line containing a double quote, a tab or an escape byte is reported escaped, with the file name and line number. A line longer than 200 bytes is cut at 200. A NUL inside the window ends the shown text at that point. A missing file among several gives the "cannot open" message and exit status 1, and the remaining files are still converted. A failing stdout, such as a closed pipe or a full device, produces "cannot write standard output" with a nonzero status.